The automatic-mode settings from section Automation live as loose atomic fields on the mixer. Three places copy them in by hand with the same keys and defaults. That duplication invites drift. The settings should be owned and read as one unit by the automatic switcher, and the tests should check the running switcher's settings.

Today the Mixer class carries seven public atomics for automatic mode, from auto_switch_interval through level_hold_time. It also carries the switcher's _level_hold_until. SettingsApplier::apply_automation_settings, ProjectCommands::read_automation_settings and AudioCore::build_mixer each read the same keys and defaults field by field. The fields are separate atomics, so a reader can see a half-updated set. Each new setting also has to be added in three places. I am moving the fields into one value type held by AutomaticSwitcher. It gets a single from_settings reader and a set_settings/settings() pair, so every caller becomes one line. I prefer this to keeping the atomics and only sharing a helper, because the fields then travel and change together.

The settings-applier test loses the old mixer members and has to read a snapshot through mixer.automatic_switcher().settings(). It should still pin the interval of 42, crossfade off, a duration of 4.5 and a threshold of -12.0 after apply_after_options. The project tests need the same update, and they should cover the whole round trip from settings into a project file and back.